When the show captures a picture, the viewer only writes its size to the log. The user never gets to print or save it, so the feature is useless in practice. Capturing should bring up a modal print dialog over the paused show. From it the user can print, save the picture to disk (with a PNG option for screen captures), or pick another printer. The show's pause state should come back as it was afterwards.

Message boxes should also appear over the show window, which keeps redrawing behind them. Several smaller window problems need fixing too:
- Bordered windows are sized wrongly when the window manager reports its frame late.
- Minimized start-up does nothing.
- Exclusive full screen is used under a compositor.
- A close request should wait until an open dialog has ended.
- The slide number right at the start is wrong.

Today `OnPicture` logs the bitmap's dimensions and drops it. I want it to open a print dialog. That dialog has to be modal over our SDL window, and our window must keep handling events and redrawing meanwhile. So I route every dialog through one `RunModal` helper. It hands `RunDialogWindow` our `HandleEvent` as the event pump and a predicate that ends the dialog once `fCloseRequested` or `fClosed` is set. Because everything goes through that one helper, a test hook, `OnDialogShown`, can see each dialog as it appears and drive it. The same path serves the message-box presenter I install in the constructor. I clear that presenter again in the destructor so nothing calls into a destroyed form.

The dialog needs to stay alone and in control while it is open. `ShowPrintDialog` remembers `Paused()`, pauses, and builds the request from `CurrentSlideNumber() - 1`, or -1 when the source has no slides. It then restores the old pause state at the end. I count open dialogs in `fState.OpenDialogs`. The count refuses a second print dialog and holds `HandleCloseRequest` back until the count is zero. Otherwise a close arriving mid-dialog would tear down the viewer under the modal loop. The predicate ends the dialog first, and the close is handled afterwards. The message-box presenter also bumps the counter and returns false once `fClosed`, so the caller can fall back.

`SaveRequest` prefers the main picture file when "only main image" is ticked. Otherwise it saves the screen content as BMP, with an extra "Save as PNG" button that re-encodes the content. Two cases need care:
- Cancel is always the last button, so I test for that index rather than a fixed number.
- An existing file needs a second confirmation before it is replaced.

Write failures and print failures go to `ShowMessageBox` instead of being lost. `ChangePrinter` falls back to the default destination when nothing has been chosen, and range-checks the dialog's result before using it as an index.

- **Bordered frame size.** `SdlFrameExtra` often reports a zero frame before the window manager has decorated the window. I first make the window bordered, then ask the window manager for its frame extents with a short wait. I record in `fFrameKnown` whether either source gave a real frame. When it did not, I reapply the requested mode on the first shown frame, by which point the frame exists.
- **Minimized start-up.** Minimize only works on a mapped window, so it moves to that same first-frame moment.
- **Compositor.** Exclusive mode is refused when desktop composition is on, because the compositor is drawing the desktop itself.
- **Display switch.** The hand-rolled `stoll` parsing gives way to the command line's own `DisplayNumber`.

Two small behaviours follow from reading the close and slide paths. When `CloseQuery` declines because another show plays on, the run-at-exit programs should still start, so I run them there as well. `FindSlideAtTime` can probably return a negative index before the first slide begins, and the modulo would then give slide 0 or less. I clamp the index at zero so slide 1 is reported.

Tests should pin down several things:
- The slide number is 1 at time zero.
- A close during an open dialog ends the dialog and then closes.
- The pause state is restored after the print dialog.
- A second capture while a dialog is open is ignored.
- `ExclusiveAllowed` is false under a compositor.
- Cancel and replace in the save flow behave correctly when driven through `OnDialogShown`.